The asset-reading and logging helpers live under the app layer as app/base/asset_store.h and app/base/log.h, in namespace app. Yet the graphics, world and palette loaders rely on them too, so lower-level code depends on the application layer. These helpers should become a standalone base layer that every module can use without reaching into app, and their behaviour and log messages should stay exactly the same.

This film-strip loader includes app/base/asset_store.h and app/base/log.h and calls app::logMessage, app::kError and app::genericText. It does that when a strip frame is not the expected kStripWidth by kStripHeight, and again when assets/UI/title_frame.png is missing or the wrong size. The problem is layering. A gfx module that only decodes PNGs and checks their sizes should not depend on the app tree. The same dependency shows up in the JSON field reader, the world loader, the palette loader and the PNG code. I want to move these helpers into their own base namespace and directory, not keep them in namespace app under app/base. That way the include path and the namespace tell the same story, and gfx and world link against base, not app.

In this file the change is mechanical. I update the two includes, qualify every call with base::, and re-indent the wrapped arguments to fit the longer prefix. The format strings and the early returns stay as they are. Elsewhere, the asset store source moves to the base namespace, and build targets and include paths probably need adjusting too. The checks worth keeping are that a wrongly sized strip still returns nullopt with the same error text, and that a bad title frame still logs the error and still returns the strip.